The test for creating a new project from the new-project dialog types a name with a leading and a trailing blank and expects those blanks to end up in the folder name, the stored project name, the log and the saved settings. This mixes two concerns: ordinary project creation, and whether blanks at the edges of a name are kept. The main-path test should use a plain name so that it checks only that creation works and that the name is remembered.

Right now the test types " Plant Nord " into E_New_Proj and presses Return. It then expects each of these to carry the blanks exactly as typed: the directory under Projects_Dir, state.settings.Project_Name, the second log line, and the Project_Name that read_settings returns after the window closes. The comment "blanks kept as typed" states this outright. That makes the happy-path test depend on blank handling at the edges of the name, which is an edge case. It is also awkward at the filesystem level, since some platforms probably treat a folder name with a trailing blank badly. If the blank policy ever changes, this test fails for a reason that has nothing to do with creating a project.

I will type "Plant Nord" instead and change all four expectations to match, and I will drop the comment. The inner space stays, so a name with a space inside is still covered. I am not changing the expectations to trimmed values, because that would pin a different blank policy in this same test. Blank handling needs its own check, and I still have to look at whether another test already covers it. The test should still pin down the following: the dialog is accepted with no prompts, bin exists and is empty, Project_Dir and ParGen_File point into the new folder, line 1 is message 11 and line 2 is the name, the Btn_Prm_Gen steps raise no error, and the name is saved at close.